When `zblibrary scan` runs out of room on the storage, what it prints is not good enough. If a library already exists, the note that the library stopped writing is terse ("the store is full"). It does not say that the stored entries are kept or what to do next, and a person reading the counts can miss it. If the storage is full before any library exists, the scan does not say why no library could be made. Both cases should say so plainly, with the reason and the next step (free some room, scan again), where the person will read it.

The existing test for a full store works in two steps. It scans 40 tracks into a fresh library, then adds more, fills the store and scans again. It expects exit status 1 and looks for "zblibrary: the library stopped writing: the store is full" anywhere in the combined output. That check is weak. It passes whether the message stands on its own line or trails straight after the progress text, and it says nothing about what the person should do. The wording also speaks of "the store", which is the test's own term and not a person's. I want the scan to say there is no room left on the storage, that what it stored before is kept, and that freeing some room and scanning again adds the rest.

So the test should pin the exact sentence, bounded by a newline on each side. That makes it a line of its own and not something glued to the progress line. It should also require that "entries added: " appears before that line. The explanation should come below the counts it explains, so someone reading the summary reaches it. If "entries added: " were missing, find would return npos, which is larger than any position, so the ordering check fails as it should. The existing checks stay as they are: no "Sanitizer" output, an integrity_check of "ok" once the store is freed, and at least 40 rows in media.

The second case is new. With the store already full before the card is scanned, no metadata.db can be made. I want the scan to end with status 1 and print "The media library could not be opened or created", naming the path in the device's form (\Program Files\Zonbrel\metadata.db), followed by "there is no room left on the storage; free some room and scan again". Sending the person to a log is useless here, because a full store probably cannot take the log either. The player probably already shows the reason in its box, so the command line should say it the same way. This test fills the store right after making the TestDevice and does nothing else, so it tests only the open-or-create failure.

Two tests now need the popen-and-read helper that currently lives as a lambda inside the first one. I'll lift it into a free function, ScanTheCard, in the anonymous namespace. It keeps the same behaviour: it clears the output, runs the scan with stderr merged into stdout so the order of what was said is preserved, and returns the exit status, or -1 when the command could not run or did not exit normally. The first test then calls it in place of the lambda.

The file's header comment describes what the suite guarantees, so it needs a line for the new promise. It should say that the scan explains why it stopped writing, and why none could be made when the store was full from the start.

The tool itself has to produce these messages. That means printing the reason on a fresh line after the counts, and mapping an out-of-space failure on open or create to the plain sentence. That work is elsewhere, and I still need to look at how the scan reports the write failure and where it ends the progress line. Both tests skip when a SmallStore cannot be made, as the first one already does.